Two places decide whether a word starts with a number: the record-line scan and the series reader outside records. Each has its own copy of the rule (a digit, optionally after a sign, a point, or a sign then a point). They should share one definition so they always agree.

Today numberWordIn checks an optional sign, then an optional point, then a digit, using a lambda that stops at `to`. readSeries does the same job in its own way: it builds a `lead` string one character at a time, clears it on blanks and records, and backs `at` up by the lead's length. The two rules match in practice, but they are written separately and can drift. I will pull the test out into numberBegins(s, n), which looks at no more than n characters, and call it from both places. In numberWordIn I pass min(3, to - word), because three characters cover sign, point and digit, and the cap stops the test from reading past `to`.

readSeries then has no `lead` to keep. At the start of a word it reads up to three characters into a buffer and seeks back to start + 1. This probably needs a seekable stream, which I should confirm. The word then starts at `start`, and the rest of it is read forward. Tests should cover "5", "+5", "-.5", ".5", the rejects "+.", "..5", "+-5" and "-", a number cut short by `to` or by end of file, and that each reported word and position are unchanged.